The thread id that CBaseThread reports in its log lines, for example when a join overruns its limit, is our own internal counter. It matches nothing a debugger or process viewer shows, so a line about a stuck thread can't be tied to a real thread. Reported ids should be the system's own thread id, on Linux and on Windows.

Today CBaseThread::Start stores thread_.Id() in threadId_. That is the platform layer's own id: never 0 and never reused, but meaningless outside the process. I'll add a system-id query to the platform layer for the calling thread and for a NativeThread, and have Start store that instead. On Windows it comes straight from _beginthreadex's out parameter, so it is known once Start returns. On Linux only the thread itself can learn its task id via gettid, so the trampoline publishes it atomically first thing. NativeThread::SystemId then polls with a bounded loop, yielding at first and then sleeping briefly, and gives up when the thread is done or the limit runs out, returning 0. That handles a thread that hasn't been scheduled yet or that ended early. I'm keeping the internal Id for IsCurrent and similar checks, because system ids can be reused after a thread ends.

The test should pin down three things: the id GetThreadId reports equals what the thread body itself sees from the system call, it differs from the test thread's id, and on Linux it names an existing entry under /proc/self/task.